Today, while a page's shell command is marked as a deliberate blocking wait, the notifier's helper thread feeds the manager's watchdog for as long as that command runs. A command that hangs therefore keeps a frozen interface alive forever. The keep-alive should stop after a bounded time, so a stuck command still lets the watchdog restart the process.

Right now keepAliveDuringBlockingCalls wakes every interval and sends WATCHDOG=1 whenever ::watchdog::blockingCallInProgress() is true. It never checks how long that call has lasted, so the exception meant for a short shell command covers a hang of any length. The blocking-call side presumably already knows when the call began, so I want it to answer one question: has the current call run for less than a given limit? The helper then asks keepFeedingFor(callLimit) instead. Once the limit passes, feeding stops and the manager's watchdog ends the process, the same as when the GUI thread blocks without the marker.

The limit defaults to watchdog::blockingCallLimit from blocking_call.h. ServiceNotifier stores it as a const callLimit, and its constructor takes it as an optional second argument. Only tests are meant to pass a shorter value, so the header comment should say so and should also state the bound. A test can use a small limit and a short interval, hold a BlockingCall open, and check that WATCHDOG=1 goes out at first and stops once the limit has passed. It should also check that a call shorter than the limit is fed the whole time.